Readers of history files that other programs are still appending to have no way to tell whether the file was written moments ago. A last line missing its line end, or an entry cut mid-append, is treated as complete when it may only be half-written. The shared read-only file should also report when the file was last written as of open, so readers can wait for the file to go quiet before trusting its tail.

SharedReadFile takes the size once at open and keeps it in size_, reading later with pread or ReadFile at an offset. It records no write time. The history-file layer needs one to decide whether a tail is settled. So I capture the modification time at open, next to the size, and keep it in a new member. That way it describes the same snapshot as the size. Querying it later could disagree with the size the reader is working from. I store it as nanoseconds since 1970-01-01 UTC in an optional. On POSIX, fstat already runs, so I combine tv_sec and tv_nsec from st_mtim, or st_mtimespec on Apple. On Windows, GetFileTime can fail. Then the value stays empty, and I reset it first so a reopened object keeps no stale time. FILETIME counts 100-ns ticks from 1601, so I subtract the epoch difference before scaling.

The accessor returns nullopt when the file is closed, like size() returns 0. A moved-from or failed-open object then reports nothing. The HistoryFile interface gets a default of nullopt, meaning settled, and SourceFile forwards to it. The fake file in tests can report a chosen time. Tests should check that an unknown time counts as settled, and that times within the margin on either side of "now" count as recent.